When the privileged helper stops partway through thinning universal applications, the status message only says that thinning was interrupted and lists any recovery folders. It does not say which application stopped the step or why. It is also always reported as a failure. That includes cases where one of the helper's checks refused an app before anything in it changed, for example because the app is running or the scan is stale. The message should name the application and give a readable reason. A refusal that left the app untouched should be reported as a refusal, not a failure.

Right now, when `everySelectionCompleted` is false after the helper's thinning call, `thinUniversalApplications` calls `fail` with `kThinningIncomplete`. The error text is the generic "Riduzione delle app interrotta…" line plus the recovery paths that `incompleteStepError` collects. Each `PrivilegedApplicationOutcome` carries an `error` word and a `changed` flag, and both are thrown away. So the user learns nothing about which app stopped the step or whether it was touched. The code is also always the failure one, even when a helper check declined the app before modifying it.

My plan is to find the first outcome that is not completed and turn its word into a sentence. I'll put "path: reason" as a second line in the description, between the step text and the recovery heading. `incompleteStepError` gets an optional `stoppedLine` parameter that defaults to empty. The other steps that use it keep their exact current text, and only thinning passes one. I prefer this to a separate error for the stopped app, because the recovery folders of every app still belong in the same message.

The word can come from two vocabularies. If it parses as a `PrivilegedOperationErrorCode`, I use `AppErrorText::message` in the current language. I treat staleScan, unsafeEntry, incompleteScan, pendingRecovery and unsupportedPeer as refusals, since they are checks rather than breakage. If it parses as a `UniversalThinningErrorCode`, then restoreFailed is the one real failure, "L'app non è stata riportata com'era." Every other thinning code is a check, and for those I reuse the existing `refusalReason` mapping so the wording matches the refusals shown elsewhere. An empty word gets "Il motivo non è stato indicato.", and any other text is shown as given rather than hidden. I keep this in a small helper returning the reason and a refused flag, so the decision sits in one place.

The code passed to `fail` becomes `kApplicationRefused` only when the stop was a refusal and the outcome's `changed` is false. A check that fires after the app was partly changed is still a failure. The user has something to recover in that case, and calling it a refusal would understate it. If no incomplete outcome is found, which happens when the helper returned fewer outcomes than paths, the stopped line stays empty and the code stays `kThinningIncomplete`. Only the first stopped app is named. The helper presumably halts at the first problem, so later ones would add noise.

I still need to check that `interruptionOutcome` maps `kApplicationRefused` to a refused status. The status outcome is probably derived from the thrown error elsewhere, so this needs a look. The sibling work on language removal and startup items is already routing its check refusals the same way.

The failure-matrix tests should pin several cases. The existing stale case must now show "kAppB: x", which covers unknown text passed through. An "applicationRunning" outcome with nothing changed should show the running-app reason and a refused status. A "staleScan" word should show the localized privileged message and be refused. A "restoreFailed" outcome with `changed` true should show the restore line, the recovery folder, and a failed status.